Several app records, including permission presets, the permission snapshot, the persona list, memory entries, diff lines, file changes and MCP server configs, each have their own hand-written JSON conversion. Every new field has to be added to every one of these by hand, and the output can drift from the wire format that the sample checks expect. I want these records to serialize through one common, declarative mechanism with exactly the same JSON as today, so that plain `Json(value)` works for them. This test file should also stay focused on presets, personas and MCP rules.

Right now each record type carries its own converter. `PresetToJson` assigns the eight preset fields one by one. `SnapshotToJson` builds a presets array by calling `PresetToJson`, writes `defaultPreset` under the key "default", and passes the todos through `TodosToJson`. `PersonaListToJson` wraps `PersonaToJson` over the items. The memory store has `EntryToJson`, `EntryFromJson` and a `to_json` that forwards to `EntryToJson`. Change-log `DiffLine` and `FileChange`, and MCP `ServerConfig`, have hand-rolled `to_json`, and `ServerConfig` also has a `FromJson` that checks types. The wire sample checks already go through `Wire<T>::Write` for most types, so these standalone functions duplicate whatever the generic path knows.

The root problem is that field lists are spelled out in several places: the struct, the writer, and sometimes a reader. I plan to declare each struct's serialized fields once with the project's record macro, placed right after the struct. Renames like `defaultPreset` to "default" become an alias inside that declaration, and the comment on the field can go. This gives `to_json`, and probably a reader, for free, and `Json(x)` then just works. The other option is to keep the named helpers as thin wrappers over the generic conversion. That leaves two spellings for the same thing, so I'd rather delete them and update call sites.

Key names and order matter. The preset test compares a full `dump()` string with the keys in the order id, name, description, sandbox, approval, experimental, sessionOnly, confirm. So the macro's field list must keep that order, and the JSON type must keep insertion order, as the current test already relies on. The persona item string likewise pins id, name, avatar, description, prompt, builtin. The persona list record lists activeId before items to match the old builder. `DiffLine` only emitted "gap" when it was true. I need to check that the generic record path reproduces that, or the diff samples will change. The same care applies to the `FileChange` and `ServerConfig` shapes, because those converters go away too. The memory entry reader used to accept null or missing fields and reject a non-integer timestamp. The store's load loop has to switch to the generic reader, and I should confirm it keeps those rules.

Call sites to update include this test, the memory store fixture that pushes `EntryToJson(e)`, and the wire sample that uses `PresetToJson`. There is also anything that called `SnapshotToJson` or `TodosToJson`, which still needs a search. The preset header now needs the record header included.

In this file, the `Bridge` tests for `toHistory`, `toCompactionHistory`, `composePrompt` and `toImages` have nothing to do with presets or personas. They are the only reason the file includes the bridge header. I'm taking them and that include out so the file covers what its header comment will say: presets, persona records and the MCP workspace rules. Those tests probably belong in a bridge-focused test file. I need to make sure they live on there rather than just vanish, since they pin the 40-turn cap, the 120001-byte budget case and the file-name escaping.

For tests, the preset and persona list checks stay byte-exact but call `Json(t[3])` and `Json(first)`. That proves the preset record and the first persona item reproduce the old output exactly, including key order. The wire samples for PermissionPreset, PermissionSnapshot, PersonaList and MemoryEntry cover the rename to "default" and the nested todos and presets. The memory fixture covers the round trip through the store's loader.